Two gaps in the API's routing. First, a client can sign up and log in through the JSON API but has no way to log out through it. Second, when the password-hashing queue is full, sign-up and login get a 503 that only says "try again in a moment". That response gives neither a person nor a client any concrete wait.

What's wanted: a logout endpoint, and a busy response that says how long to wait, both in its text and in a Retry-After header.

Today, routes marked RunsOn::Hashing go through m_context.hashing.tryPost with a limit of 64. When that is refused, the handler replies with a bare errorResponse(503, ...) and sets no headers. A client cannot tell whether to retry in one second or a minute, so it will probably hammer the server or give up.

The queue bound is fixed, so the time to drain it can be worked out at compile time. A hash takes about a fifth of a second and two run at once, so a full queue of 64 clears in 64·200/2 ms. Rounding up to whole seconds and clamping to at least 1 gives the figure.

I'll name the queue size once so the bound and the estimate can't drift apart. I'll put the same number in the message and in a Retry-After header pushed onto the response's headers. I'm not measuring live queue depth: the refusal only happens when the queue is full, so the worst-case figure is the honest one.

Logout doesn't hash anything, so it belongs on the Workers pool. It still needs a logout handler declared alongside login and me, which I have to check.

A test should fill the hashing queue and check two things:
- the reply is a 503 whose Retry-After equals the number quoted in the body;
- POST /api/auth/logout dispatches to the workers.

The fake responder has to record headers for the first check.